Several tests repeat the same per-case frame: a fresh host with the add-on loaded, a check that no add-on fault was recorded, and a check that no memory handles leak once the host is gone. This sweep test repeats that frame too. It should use one shared harness, so that every case gets the same guarantees and new tests cannot forget them.

Today each case in ObjectsThatCannotBeListedAreNamedNotKeptInStep does the setup by hand. It records GS::LiveMemoryHandleCount, builds a SimHost::Host in its own scope, and asserts LoadAddOn with the error text. After running the case it turns each recorded fault into ADD_FAILURE and, once the host is destroyed, expects the handle count to be back where it started. FreeDataTest does the same thing, except that its leak check carries the message "leaked". A shared PlayInLoadedHost helper now exists next to the other test helpers and takes the case body as a callback that receives the host. So I'll wrap the body in a lambda that captures by reference, which keeps access to c, steps, and the rest.

One subtlety matters here. The ASSERT_* macros inside the lambda now return only from the lambda, not from the loop iteration. The helper then still runs the fault check and the leak check, which is probably what we want. The explicit UnloadAddOn(true) stays inside the body. A test failure should still report a leak or a fault as its own failure, with SCOPED_TRACE naming the case.